When the installer is interrupted while an external tool such as mkfs is running, the run does not end cleanly. Waiting on the child does not notice the signal, so the tool and anything it started may keep running, and an interrupt that arrives between two tools does not stop the next one from starting. Interrupting should stop the running child and its whole tree, and end the wait with an interruption, not a failure report. A tool that must ask the user a question on the terminal has to keep that ability. When a program cannot be started, the error should say which program it was.

Today `start_child` builds a `bp::child` from the failed-start reaper, the two output collectors, an `on_exit` that fills the exit future, and the loop. `process::wait` simply runs the io_context and then throws `error` on a nonzero exit status. Nothing on that loop looks at the interrupt state, so `context->run()` returns only when the child exits and its pipes close. The child also stays in our process group. The destructor sends SIGKILL to the child's pid alone, so anything that child spawned survives it. The `exec2` side's poll loop is to wake on `interrupt::wake_fd()` and stop its child through a `child_stopper`. This asio-based path needs the same behaviour, but built around its loop.

I'll attach an `interrupt_watch` to the process's loop. It is created in `launch` with the context and with whether the child gets a group of its own, and it is told the pid and `interrupt::enabled()` once the child is valid. The watch keeps a pending wait on the loop, so the loop would never run out. For that reason I add a second `bp::on_exit` handler that calls `watch->child_ended()`. The child gets a `process_group` as a launch property, so a stop signal reaches its whole tree. The exception is a child launched with `keeps_terminal`: it stays in the foreground group so it can still read the terminal, which is what `mkfs.ext4` needs when it asks before overwriting. The launch arguments are a parameter pack, so I decide this at compile time with a fold over the bare argument types rather than a runtime flag.

`launch` calls `interrupt::check()` before it makes the group and the watch, so a signal that came while nothing ran ends the run before another child starts. `wait` then checks, after the loop drains, whether the watch was interruptible and a signal was received. If so it throws `interrupt::interrupted` before looking at the exit status. Without that, a child ended by our own SIGTERM would be reported as a failed command. In the destructor, the watch's descriptor and timer belong to the loop, so the watch is released before the context is reset. The final SIGKILL goes through `watch->stopper()` so it reaches the group. The bare `::kill` on the pid remains only as the fallback when there is no watch.

There are edge cases. When fork is refused, the child is invalid, so the watch is never started and the collectors never read. The watch still exists, because it is made before the `try`. For the error message, I catch the `process_error` by name and throw a `start_failure` that carries the program. An empty program, meaning not found on PATH, should read "...: program not found on PATH". Otherwise the text ends with ": " and the path. The error code has to stay, since the existing test checks ENOENT, and the "execing:" line on stderr is kept as it is.

`exec::run` currently takes only two paths and is defined out of line. I'll make it a template in the header that forwards extra launch properties, and drop the out-of-line definition. The exec2 tests also expect the new message texts, so their error path needs the same wrapping; that part lives in the other run file. The installer's mkfs.ext4 call gains `keeps_terminal`, and I should probably check other interactive callers too.

Tests should pin the exact new texts for a missing program and for a non-executable script. They should also check that the reaper still leaves no zombie, so `waitpid(-1, ..., WNOHANG)` still returns -1. Beyond that, a signal raised during a long-running child should make `wait` throw `interrupted`, with the child and its descendants gone. A child launched with `keeps_terminal` should stay in our process group.